Drawing text through the glyph mask cache costs more than it should. For every glyph, the origin snapping calls library rounding and floor functions, and those calls add up on text-heavy pages. The wanted outcome is cheaper snapping in the coverage glyph path. Glyph positions, sub-pixel steps and the masks chosen must stay exactly as they are now, so rendered output does not change.

Right now DrawCoverageGlyph snaps the glyph origin to a grid that depends on the case. Type 3 glyphs snap to sixteenths. Upright glyphs (B and C zero) snap x to quarters and y to whole pixels, and sideways glyphs do the reverse. Anything else snaps to eighths. The code uses std::round for the snapping, then std::floor for the whole-pixel part, then std::lround to turn the fraction into sixteenths. That is several library calls for every glyph drawn. I want small inline helpers instead. RoundHalfAway truncates through int64_t and then sends halves away from zero. FloorWhole truncates and steps down by one when the truncated value lies above the input. Both give the same values as std::round and std::floor apart from the sign of zero, and that cannot matter once the result goes into ix or subX. They assume the values sit well inside the int64 range, which any origin we build a mask for does.

Once sx is snapped, the difference sx − ix is a whole number of sixteenths. Multiplying by 16 is therefore exact, and a plain cast can replace lround. A test should compare the helpers against std::round and std::floor on halves of both signs, on the largest double below one half, on tiny values near zero, and on large values with a .5 fraction. Those are the inputs where naive "add 0.5 and truncate" tricks give the wrong answer.